When reading an XML file or document fails, callers learn nothing about why. XmlReader::Open and OpenDecoded return a plain bool with the error text "cannot read", and ReadXmlTree and ReadXmlFile return an empty optional. A missing file, a folder, a file over the size limit and a malformed document all look the same, so callers cannot tell them apart or report something useful. These four entry points should fail with a reason and words describing it. That covers absent file, not a regular file, no permission, too large, and malformed with line and column. The size limit should be the shared text-file limit, not a private one.

Today Open and OpenDecoded read the file with ReadWholeFile(path, kMaxXmlBytes). When that returns nothing they set the error to "cannot read" and return false. ReadXmlFile and ReadXmlTree return std::nullopt for every failure, and ReadXmlTree goes through a small Parse overload that throws the error text away. ReadWholeFile now returns a Result<std::string> that carries a ReadError reason and words such as "does not exist" or "is N bytes, over the limit of …". So the reason already reaches these callers, and they are the ones discarding it. I want them to pass it on.

The outward type becomes Status for the reader's opens and Result<XmlElement> for the tree readers. When a read fails I return bytes.failure() unchanged, so absent, folder, permission and too-large keep their own reasons. I also copy bytes.error() into impl_->error so that Error() holds the same words, which is what the header comment promises. Parse failures map to ReadError::kMalformed with the placed message ("line 3, column 14: …") through Fail. I am not inventing a separate XML reason, because callers such as the laser-zone loader already build on the shared reasons. I also drop kMaxXmlBytes and use kMaxTextFileBytes, so XML files are held to the same limit as other text files and TooLargeFailure names it consistently.

OpenText and OpenUtf8Text stay bool. They take bytes rather than a path, so the only way they fail is a malformed document. In Open I still re-read the file after an in-place parse fails, to get the error's line. If that second read fails I reset impl_ and return its failure. Otherwise I forward OpenText's result as kMalformed with impl_->error, and the reader then holds that second copy. OpenDecoded currently merges "re-read failed" and "decode failed" into one branch and falls back to "cannot read" when errorAt is empty. I split it: a read failure returns its own reason and sets both error strings, and a decode failure is kMalformed. When the second parse unexpectedly succeeds, the existing "changed while it was read" text stays and is returned as kMalformed.

ReadXmlTree's depth guard also returns nullopt today. I make it kMalformed with the place of the offending child from Place(bytes, child.offset_debug()) and the words "nested deeper than 512 elements", built from kMaxTreeDepth. The short Parse overload then has no callers and goes away. ReadXmlTree calls the full one with kParseOptions and a placed string, which probably means it now uses the same parse options as the reader. That is worth confirming against what it used before.

The header has to change too: it needs the ReadError.h and Result.h includes, the new return types, and comments that name the failure reasons and stop describing a 64 MiB limit. Every caller of Open, OpenDecoded, ReadXmlTree and ReadXmlFile needs a look. Status and Result presumably test true on success, like the code here relies on with !bytes, so `if (!reader.Open(p))` probably still compiles. Any caller that stores the result in a bool or uses has_value() will need adjusting.

Tests should cover four things. A missing path gives kAbsent and a folder gives kNotRegularFile, with Error() matching the failure's words. A file over kMaxTextFileBytes gives kTooLarge. A mismatched tag gives kMalformed with line and column text for both Open and ReadXmlTree. A document nested past kMaxTreeDepth gives kMalformed and the "nested deeper than" message. For OpenDecoded, an undecodable byte sequence should give kMalformed rather than a read reason, and a well-formed file should still succeed with empty Error().